Opening a part document sums and checks the stored body bytes right away, so a damaged body makes Open itself fail. Every job that opens the file pays for that check, even jobs that never touch the body. The check should happen only when the body is first needed. A damaged body must still be reported as damaged every time it is asked for, including after the document has been saved again without the body being read.

The existing test writes a part file and corrupts its body through sqlite. It then expects Documents().Open to throw STG_E_DOCFILECORRUPT_ with "body" in the message. I am moving the checksum comparison into PartShape::Impl::Shape, which runs just before the stored bytes are parsed. There it throws STG_E_DOCFILECORRUPT_ with the message "the body is damaged: its bytes do not match their checksum". After that, Open succeeds on the damaged file and the old expectation no longer holds, so the test has to change. I also rename it to say the damage is reported when the body is read.

The lazy check raises an edge case. A document opened and saved without the body being read could lose the evidence of the damage if the save recomputed the checksum from the bad bytes. The save path probably needs a look to confirm it writes the stored bytes together with the checksum they arrived with. The test should pin that down. It opens the damaged file, passes it through SaveCloseReopen to a new path, and then reads the body through TopPart(opened)->Faces()[0]->Area(). That read must throw the corrupt code with "body is damaged" in the message. I ask twice so that a failed parse is not cached as an empty shape that later reads quietly accept.